Several simulated-camera test files each define their own 640×480 picture-size constants. They also reach frame counters and the journal through simtest helpers that duplicate shared test-support code. This one stress-style test file should take the picture size and counters from the common test support, so the size is defined in one place and counter access is consistent.

This test file defines kWidth = 640 and kHeight = 480 in its anonymous namespace. In one stress test that changes settings during fetches, it reads the produced count through simtest::Counters(). The shared simtest header now declares kWidth and kHeight itself, and the fixture's Open uses them as its defaults. Counters and the journal move to testenv in tests/support/SimCameraProbe.h, and simtest::Counters is going away. If I keep the local constants, the unqualified kWidth probably becomes ambiguous or shadows the shared one. Keeping the old call would not compile.

So I drop the local constants and pull in simtest::kWidth and simtest::kHeight with using-declarations, like the sibling files do. I include SimCameraProbe.h and call testenv::FrameCounters().produced. I keep the qualified call rather than adding a using-declaration, since it is used once. The values stay 640×480, so every size-dependent check in the file keeps its meaning. The tests themselves stay unchanged. A build plus a passing run would confirm it, including the check that more than 20 frames are produced.